A fresh device should start clean, but the work area the shell set for a previous device survives. Programs on the new device then fill a shrunken rectangle instead of the whole screen. The work area should return to the whole screen whenever the device is reset.

The work area is a process-wide singleton behind `workArea()`, allocated once and never destroyed. Only the shell sets it, and only a rotation makes it fall back to the whole screen. Nothing clears it when the simulated device is started afresh, so a second device inherits the previous shell's rectangle (screen less title and menu bars) until its own shell sets one.

The other window-manager tables (menus, hooks, accelerators, clipboard, windows) are being cleared through reset steps at the Windows stage. I'll register one here in the same way: a `resetRegistered` static initialiser that takes `lockState()` and assigns a default-constructed `WorkArea`. I'm assuming the default `WorkArea` already means "not set, use the whole screen", which is what the file's rotation behaviour suggests. That needs checking. A test should set a work area, reset the device, and expect the work area to equal `wholeScreen()`.